With sync-on-post turned off, a bulk load still sends every appended record and every header update (record count, end mark) to the file as its own small write. Large fills are slow because of this. Their durability comes from one sync at the end anyway. While sync-on-post is off, those writes should be gathered and reach the file together. Reads, size queries, flushes, close and switching sync back on must still see the complete data.

Right now the TableFile write path sends each WriteAt straight to WriteAll. An append with syncOnPost off probably writes the record bytes, the end mark and the header count, which means several writes per row. Adding buffering inside TableFile keeps TDbf unchanged apart from SetSyncOnPost, which can toggle a deferred mode. I keep two buffers. The first is a contiguous run of bytes at or past kHeadBytes that grows when a write lands inside the run or just after it. The second is a small header image plus a bitmask of dirty positions, so that rewriting the count does not break the run. Any write outside the run that starts at or past kHeadBytes (for example an Edit of an earlier record) flushes what is pending and then starts a new run. Every path that observes the file must flush first: ReadAt, Size, Sync and Close, and SetDeferred(false). Close has to close the fd even if the flush throws. The destructor has to swallow errors.

The test should append a few hundred rows, edit the first record in between, then Flush. It should check that the count, file length and 0x1A end mark are right, and that a second reader sees the correct values. It should also check that turning sync back on persists a pending append without an explicit Flush.